While converting a job, every write or listing of the job's outputs checks the queue folder for each possible output name. A check for a file that isn't there waits for the folder lock, which the listener holds for every file it names. So a conversion that has just cleared an earlier attempt's outputs, or starts fresh with none, keeps stalling on names it already knows are missing. Conversions should skip these needless waits. Results must stay correct when a script, an outside program, or a move of the job can change the files.

Today ListOutputFiles tries every output extension with JobFileExists, and the writers look for their target before writing. For a missing name, that look waits on the queue folder's lock. ConvertJob clears an earlier attempt's outputs with KvDeleteFileQuietly, and a fresh job has none. After that, the only things that make outputs in an SCS or TIFF job are the conversion's own writers (PDF, RTF, text, TIFF copy). So I want the description to hold a small memory: the control file it was started for, plus the set of output paths a writer has announced before writing. An output name of that job not in the set is known absent, and the lookup can skip it. A noted name is still looked at, because its writer may have failed. I store ConPath rather than a flag so that asking about another job's path falls back to looking.

The memory is only valid under some conditions. The deletes must really succeed, so I switch to KvFreeLater::Unlink and treat only success or ENOENT as cleared. Scripts, the sheet library and PDF printing can touch any file, so each of them forgets. MoveToFolder forgets as well. The PCL route keeps the old behaviour. An extension that is one of the job's own, or the .Rcv extension, is always looked at, because an administrator may list it among the output extensions and it exists from the start. A test should pin down the following. An unnoted name with a file made behind the conversion's back is not listed. Noted names with a file are listed, and .Rcv is still listed. After ForgetOutputs, the hidden file appears. After a move, a file made in the new folder appears.